A network name that begins with a byte order mark is shown as if the mark were not there, so "\uFEFFalpha-ws" looks exactly like "alpha-ws". Every other hidden format character becomes a visible replacement. A leading BOM should be marked the same way so that look-alike names can be told apart.

VisibleName16 turns the UTF-8 bytes into a QString with QString::fromUtf8 and then passes the UTF-16 result to Cleaned. Cleaned already replaces format characters with the replacement marker, and the existing test case with a BOM inside a word shows this. The problem is that fromUtf8 strips a byte order mark at the very start of the input. Because it is gone before Cleaned runs, the mark leaves no trace. I don't want to patch around this after decoding, since the information is already lost by then. Instead I decode with a QStringDecoder set for UTF-8 with ConvertInitialBom, so the leading U+FEFF survives as a character. I add Stateless so each call stands on its own, and I include QStringDecoder.

The test I add is a name whose first three bytes are EF BB BF, followed by "alpha-ws". It should come out as R followed by "alpha-ws". This pins the start position specifically, which the cases for a BOM in the middle do not cover. The existing cases should still pass unchanged. VisibleName probably goes through VisibleName16 and then picks up the fix too, but I should confirm that.